The test-case names for the dialog tests are Italian phrases such as aperturaAnteprimaEOk, sceltaCarattere, salvataggio and apriSalvaDomandeBarraEInformazioni. The test runner's output, failure reports and any filter a contributor types all use these names, so people who don't read Italian can't tell at a glance what failed. The comments in these tests are already English, and the names should match. Some locals in these tests also have generic names that are easy to confuse with the fixture's own state. The tests must check exactly what they check today.

Today the dialog test class declares its private slots with Italian names, and QTest reports each result under that name. The comments inside the slots are already English ("A bad file: its message and a blank preview", "Enter on a folder opens it…"). The report is therefore the one place where a reader meets a phrase like apriSalvaDomandeBarraEInformazioni and has to translate it to learn what broke. The fix is to give each slot an English name that states its scenario: opening the preview and confirming, choosing a font, saving, and the main-window walk through open, save, questions, toolbar and about. The same treatment is due in the sibling suites, both the QTest ones for the main window and printing and the gtest cases under ParolaDialogo, so the whole project reads the same way.

While I'm in these bodies, two local names bother me. Each test builds its own Stato called stato. The main-window test later in this class works on fixture members such as archivio and cartella, and the neighbouring main-window suite reaches a fixture-level stato through a pointer. A local stato here is therefore probably shadowing, or at least easily mistaken for, a member of the same name. Renaming the locals to locale makes clear that each test owns a private state object. The QPointer<Form2> named f gets the same treatment and becomes dialogo. A one-letter f reads like the main form in the other suites, and here it is the file dialog, which matters in a test whose last check is that the dialog deleted itself once OK or Enter was pressed.

I'm deliberately not restructuring anything. I could fold the shared setup (a temporary folder, a PiattaformaRegistro, a disabled principale) into a fixture helper, but that would change what each test constructs and in what order. Renaming alone keeps every assertion byte-for-byte the same in meaning. The expected texts stay exactly as they are: "Anteprima:  4x 2", "Errore: file inesistente!", "Errore di lettura dal drive specificato", "N. 57 Fonts installati", "Tesso000.trmo". They are the program's user-visible Italian strings, not test names, so they must not be translated.

The edge case to watch is partial renaming. In openPreviewAndOk the pointer is used many times: for Picture1, File1, Label2, Dir1 and its findItems lookup, scelta(), Text1, Command3d1_Click, isVisible, and the final QTRY_VERIFY on isNull. If a single f survives, it could still compile against some outer name and quietly test the wrong object. The same goes for stato inside fontChoice, where carattereSchermo, carattereStampante and nomeFont are read after dialog clicks. Every one of those reads must point at the local that was handed to FONTEN, or the test would pass or fail for the wrong reason. The scope guard that restores the current folder is untouched.

Outside this file, anything that picks tests by name will need a look. That means scripts or CI steps passing slot names to a QTest binary, and gtest filters naming ParolaDialogo cases. Those still need checking. They would probably keep exiting cleanly, but they would select nothing and skip the intended test. In the main-window suite the rename travels with a rewrite of the picture-position check, which now states the centring rule and its ten-pixel upward offset directly. That is a separate concern, and I'll keep it out of this file.

To verify, the test should pin down that nothing moved. Every slot should still run and pass under its new name, the list of functions the binary reports should show only English names, and the assertion count should match what each test checked before. A deliberate one-line breakage in openPreviewAndOk, reverted afterwards, would confirm that failures now report the readable name.